Today a caller has to cancel a wakable's request before destroying the wakable. If it forgets, the registry still points at a dead object and the host's next tick reaches freed memory. Unloading the library has a similar gap: requests still registered are abandoned, and their host timers can go on ticking into code that is no longer loaded.

Destroying a wakable should retire its request exactly as CancelRequest would, even from inside the wakable's own callback. An unload should stop the timers that remain. At process exit, late ticks should simply be ignored. The header has to say all of this.

The header's ownership paragraph makes callers keep each wakable alive until its request is cancelled or, for a one-shot, delivered, and it tells them to cancel before destroying. The registry maps wakable to request and owns each request. OnWakeup looks the cookie up under the registry lock and calls into the wakable. A wakable destroyed without cancelling therefore leaves a live entry keyed by a dangling pointer. At unload the header says requests are abandoned and their timers are not stopped, because the host may already be gone. That is true at process exit, but not when a host unloads the library and keeps running.

I want the retirement to live in ~KaWakable rather than in a rule callers keep breaking. It takes the wakable's entry out of the registry under the lock and destroys the request after the lock is released, the same path a cancel or replacement uses. The timer is then still stopped exactly once. I prefer this to a weak handle or a liveness check in OnWakeup. The registry is already keyed by the wakable, so the destructor knows exactly what to remove. A liveness check would still race with the destruction.

Two cases need care. The first is deleting the wakable from inside its own callback. The delivery already holds the lock on that thread, and the request has to be retired without being destroyed while the delivery still uses it. I will model this on how a callback that cancels its own request behaves. The second is destroying a wakable on one thread while its tick runs on another. The derived part is gone by the time ~KaWakable waits for the delivery to end, so that stays the caller's responsibility, and the header has to say so plainly.

For teardown, the registry gets a flag saying whether it accepts requests and delivers ticks. It is set from the first server's construction and cleared by an object that first server creates, so that object is destroyed before the registry and its lock. At an unload, that object retires the remaining requests one at a time and destroys each with the lock free, since stop_timer may wait for a tick that is waiting on the lock. At an exit where other threads are gone, it only clears the flag. After that, Schedule refuses new requests and the unregister path does nothing. While I am in the header, I will move the scattered server notes onto the members they describe:
- Store the identifier as KaRequestId, because on 64-bit Windows an unsigned long loses half of it.
- The interval goes to start_timer unchanged, in the host's unit (milliseconds for vo_tools_host::TimerService).
- A second request for the same wakable returns the same identifier.
- OnWakeup is public only for the host.

The test should use two wakables with periodic requests and the lock probe on. The first deletes itself in OnPeriodicTimer. The second is destroyed from outside. The outside timer should be stopped once on reset. A tick to the self-deleting one should return 0 and stop its timer once. The registry should end empty.